The series PDF is laid out for A4 only. Printed on US Letter, which is shorter, the cards and the cut marks below them would land past the bottom of the sheet. The caller of the series writer should be able to choose the paper size. On Letter the whole layout (title, cards, photos and side marks) should move up by the same amount, and every cut mark should stay on the paper. The back page should still line up with the front. The rendering tests must be able to check this on Letter as well as on A4.

The test helper `RenderedPdf` assumes A4 positions throughout. `offBy` starts its vertical search for a box corner only 200 twips above where the corner belongs, so a card that has moved well up on Letter would be missed. I start that search 600 twips above instead. The series test can then measure how far the first card's outline moved and turn that pixel offset into twips. The horizontal search stays as it is, because the layout should only shift vertically. The helper's comment needs to state the new reach.

`marksInPlace` checks 16 marks at fixed spots, each at 40 and 710 twips from a fixed start. That start is 15600 for the marks below the cards, which puts their far sample beyond a Letter page. I add an `up` argument, defaulting to 0 so A4 callers stay simple. The side-margin marks shift by `up` and keep their sampling at 40 and 710, with the right-hand start of 10740 landing on the same points as before. The marks at the top run from the paper's top edge, so I sample them at 40 and 340, which only requires them to be 340 twips long. The bottom marks can't sit at a fixed spot, because their room depends on the paper height. So I search downward for the cut colour from 14800 + `up` and sample 40 and 340 twips past that point. If the search fails, it returns the far-off sentinel, and the mark simply counts as missing, which is the right failure. The cut colour becomes one local constant.

The shorter samples also apply on A4. The A4 rows must still report 16 marks, which pins down that nothing regresses there. The series test gains a Letter row. It checks the paper name, checks that the outline moved up by more than 20 px with no horizontal drift beyond 1.5 px, and reads the title and marks with that shift applied. The page-size parameter of `writeSeries` itself still needs implementing.